Streams at https addresses can't be played. The URL layer parses them fine but flags them as unsupported, so opening one fails with an SSL error. Playlists also push https entries behind http ones. Now that the client can speak TLS, https stream URLs, redirects and playlist entries should all be accepted like http.

Right now parse_authority_and_path and resolve_url both fill in a complete Url for https, including scheme Https and the default port. At the very end they return UrlStatus::Unsupported instead of Ok. That status is the only thing stopping https: HttpOpen turns it into BASS_ERROR_SSL, and playlist_first_stream uses it to rank https entries last. The connection code is getting a TLS path keyed on url.scheme. So the parser no longer needs to gate anything. I'll make both functions return Ok unconditionally and drop Unsupported from the enum entirely, rather than keep it for some future scheme. Leaving a dead status around would only invite stale checks.

With it gone, every caller that still compares against it has to be cleaned up: HttpOpen, the playlist fallback loop, and the fuzz target. The header comments need rewording too. Tests should check that HTTPS parses as Ok with port 443 and a plain host header. They should also check that an explicit port survives round-tripping, and that relative and scheme-relative references resolved against an https base keep the Https scheme, with relative ones also keeping its port.